The entry reader maps files to read pieces directly, and it is supposed to report an I/O error when the file shrinks underneath it. If the file is cut only slightly, within the last page a piece viewed, no page is lost and nothing faults. The lost bytes quietly read as zeros and verification passes, so corrupt data goes through unreported. The fault handler also mishandles a SIGBUS that was sent by another process rather than caused by a fault. Every shrink below what was read must be reported, and signals not meant for the reader must behave as if it were absent.

Today truncation is caught only through the fault handler. `gestoreFinestre` checks whether the faulting address lies in a registered window. If it does, it maps an anonymous zero page over it and sets `colpita`, and `verifica` turns that flag into `troncato_` and throws EIO. That covers cuts that drop whole pages. A cut inside the last page viewed keeps that page mapped, and its tail simply reads as zeros with no SIGBUS at all. So I will record `visto_`, the file position at the end of the last piece taken through `pezzoDiretto`, whenever the file is valid. In `verifica` I will `fstat` the descriptor and treat a size below `visto_` as truncation too. The check is skipped while `visto_` is 0. This costs one system call per check and needs no change to the windows. I add the member next to `troncato_` in the header.

The handler has two further weaknesses. It accepts any SIGBUS whose `si_addr` happens to fall in a window, even one sent with kill or sigqueue, and those have `si_code` of zero or below. I will only match when `si_code` is positive. Reading a window's bounds while another thread sets or clears them can also see a half-written pair. I read `fine` before `inizio` and require `inizio` to be nonzero. This relies on the end being set last and cleared first, which I still need to confirm where windows are registered. When the previous disposition is default or ignored, the old code restored it and returned, expecting the fault to come again. A sent signal never comes again, so it would vanish. I will restore the disposition and then `raise` the signal.

The test should add a row that cuts the file to a few bytes short of the piece's end, given as a negative `resta` relative to the piece size. That read must fail with EIO. The existing rows that cut to nothing and to half the piece must still fail the same way.